The scan benchmark still drives the old all-in-one remote client. It constructs that client for "localhost", starts a private bus for a proxy it never uses, and stubs out host lookups, just to time a network scan. The client is being split apart, so the benchmark has to time the scan on its own. The scan should still run in a worker thread as the window runs it, with the same measurements: the whole /24, the stop latency, and one peer's `usbip list -r`. Without this, the benchmark stops building and measures setup that has nothing to do with scanning.

Today the `Scanner` helper creates a `UsbIpClient` for "localhost" and moves it into `m_worker`. It forwards `scanRequested` to `UsbIpClient::scanNetwork` and watches two signals. `scanNetworkProgress` records the stop latency once the value 1 arrives after a stop. `updated` ends a whole scan. `devices()` reads the result back from the client afterwards. Stopping goes through `stopScan()`, in the destructor and from the timer in the stop measurement. The benchmark for one peer's listing builds a `UsbIpProcess` and calls `listRemote` with -1. Because the client carries more than the scan, `main` also starts a `PrivateBus` and installs a host lookup function that answers every name with HostNotFound.

The client is going away. Its scan becomes a standalone object that lives in a worker thread, reports `progress`, and sends its devices with `finished`. Remote device handling becomes a `RemoteDevices` service that owns that scanner. Listing one host becomes `UsbIpListing::listExports`. The benchmark has to follow, and this is a chance to time only the scan.

I could drive `RemoteDevices`, as the reworked scan tests and dialog tests do. But it needs a `Platform` and a kernel version. It also delays the scan result through `OvraWait::whenIdle` and keeps a watch timer running. All of that would land in the timings. The benchmark's stated aim is the scan in a worker thread, so I will use `NetworkScanner` directly. I create it, move it to `m_worker`, and connect `scanRequested` to `NetworkScanner::scan`. The progress lambda stays as it is. `finished` stores the list in a new `m_devices` member and exits the loop with 1, the way `updated` did. `devices()` then returns that member instead of asking an object in the other thread. `RemoteDevices` connects to `finished` with a second `anyListed` argument. My lambda takes only the list, which Qt allows because a slot may take fewer arguments than the signal. The destructor stops the scanner, quits and waits for the thread, and deletes it. The drain after a stopped scan keeps its blocking queued no-op, now aimed at the scanner, so the stop flag has cleared before the next run.

The scanner looks up no names, so both the lookup stub and the private bus can go. The PATH change that puts the real usbip first stays. I will reword the comment there to say why nothing else is needed. The file's header comment and the `Scanner` comment also change, from "the remote service" to "the scan".

A few edge cases matter. `stop()` is called from the GUI thread while the scan runs in the worker, and the old `stopScan()` was used the same way. I still need to confirm that `stop()` is meant to be called across threads. A stopped scan may also emit `finished`. That only sets `m_devices` and exits the loop with 1. The stop measurement keeps looping until `m_stopLatency` is set, so it still waits for the progress report. `m_devices` is replaced on every `finished`, so each run reports its own count.

This is a benchmark rather than a test, so nothing asserts. What it should still show is the device count of the three answering peers on every run of the /24, idle and under load. It should show a stop latency measured from the stop request to the progress value 1, and a standalone listing time from `listExports` against the first answering peer. If the count drops, that probably means the `finished` list is not the one I store.